The Lumra dataset cannot search yet. There is no way to find a row by the values of some of its fields and make it current. There is no way to read a field of a matching row without moving off the current record. Code written against the framework's usual search calls, or against key-style lookups driven by the query's ORDER BY, fails or does nothing on these datasets. The dataset should support the standard Locate and Lookup, plus FindKey, FindNearest, GotoKey and GotoNearest keyed on the ORDER BY columns. Searches should stop early when the rows are sorted by the key, so large result sets are not walked needlessly.

Today the dataset opens, fetches forward and tracks key fields for finding inserted rows again. InternalOpen ends with UpdateKeyFields, and a comment there says the ORDER BY index is to be built after it once searching exists. The header carries only a placeholder comment where FIndexDefs belongs. There is already an FKeyBuffer member, but nothing fills it. The framework's Locate and Lookup are virtual on the base, and nothing here overrides them. So the searches fall back to whatever the base does, which for this kind of cursor is probably nothing useful.

I will add one row walk, LocateRecordForKey, and build everything on it. It takes the key as field values in a record buffer of this dataset. It compares each fetched row in the engine's own row format through CompareNulls and CompareValues, so no row is turned into Variants just to be compared. Locate and Lookup go through LocateRecord. That places the key in TempBuffer and either leaves the statement on the found row (syncCursor) or copies the row back into the buffer, so Lookup never moves the active record. The alternative would be to drive the framework's generic First/Next with per-field Variant comparison. That fires scroll events, disturbs the active record and is slow, so I reject it.

Early stopping needs the sort order. UpdateIndexFields will read the ORDER BY columns of the SQL text that are also fields of the dataset, with their directions, into a TLumraIndexDefs owned by the dataset. The constructor creates it, InternalOpen fills it after UpdateKeyFields, and InternalClose clears it. MapsToIndex tells whether the search fields are a leading part of that index in index order. Only then may a walk that has left its starting row stop at the first row sorting past the key. For GotoKey and GotoNearest, checkIndex is off and the rows are simply taken to be in index order. SetKeyFields raises "Missing ORDER BY clause to build index" when the SQL orders by none of the fields.

The stored key needs its own buffer. The framework's spare buffer is overwritten by every fetch and freed when the buffer count changes, yet GotoKey may come much later. FKeyBuffer is allocated on the first SetKeyFields of an open and freed in InternalClose. The destructor also frees it, because a close that fails partway can leave it behind. FKeyMatchable records a key value longer than its column, so GotoKey can answer "no match" instead of comparing a truncated value.

Several edge cases need care. Nulls sort before any value, and two nulls are equal. Strings compare up to len characters, with -1 meaning all. Case folding and partial keys apply to string fields only. Binary and blob values are only equal or unequal, so they cannot order a walk. A calculated or lookup field among the search fields finds nothing. Locate tries the active record first, and when nothing is found the active record stays. A fetch that fails mid-walk must raise, never report "not found". Afterwards the framework must learn that the cursor may have moved. GotoNearest falls to the last row when every row sorts before the key. Surplus key values are ignored and missing ones become null. The include list needs <span>, <initializer_list> and the index-defs header.

Tests should pin several things down. Locate by one field and by several, with and without case-insensitive and partial options. Lookup returning Null on a miss and leaving the record untouched. FindKey and FindNearest on ascending and descending ORDER BY columns, including a key past the end and an over-long key. Nulls in key columns. A query with no ORDER BY field raising the message. Close and reopen without leaking the key buffer.